The local constant for the D-Bus RequestName "do not queue" flag in TrayHost uses a kName-style spelling. That spelling doesn't match the naming convention used for constants elsewhere. Rename it so the convention is consistent and the flag's purpose reads plainly. Behavior must not change.

In TrayHost, after the bus connection is created and checked for null, the code defines a constexpr guint32 with value 4. It passes that value as the flags argument to RequestName for "org.kde.StatusNotifierWatcher". That call goes through g_dbus_connection_call_sync, expects a "(u)" reply and uses a 60000 ms timeout. The only issue is the name kDoNotQueue, whose style is probably out of line with the rest of the project's constants. I plan to use an upper-case snake name, DO_NOT_QUEUE. It keeps the link to the D-Bus flag's meaning and reads like a named constant.

I considered other options. Switching to a GLib bus-name flags enum or adding a shared header constant would widen the change beyond naming. So I'm keeping the local constexpr and its value of 4 as they are. I'll update both the declaration and its single use in g_variant_new together, and I still need to check nothing else in the file refers to the old name. No behavior changes, so no new test is needed. Existing tests that acquire the watcher name should keep passing.